The zynisp command-line tool is hard to drive from scripts. Today it exits 0 on success and 1 on every failure, whether the cause is a bad file, no device, a busy device or a failed download. Its output is human-readable text only. Scripts and CI need to tell these cases apart from the exit status alone, using the suite's shared exit codes as zynlink does. They also need a machine-readable mode, `--json`, that prints one JSON event per line and ends with a summary of the run.

Right now main parses the command line and returns whatever app.exit gives for a ParseError. It returns 1 for any std::exception and 0 otherwise. A command that ends with CLI::RuntimeError is caught by the ParseError handler, since RuntimeError derives from it, so its code reaches the process through app.exit. Every command throws RuntimeError(1), so every failure looks the same. I want the commands to throw the suite's codes from exit_codes.h, and main should pass those through unchanged. So I catch CLI::RuntimeError first and take get_exit_code directly. app.exit already prints nothing for a RuntimeError, so an ending the command has already explained stays as quiet as before. Other parse errors still go through app.exit so help and version text print. A zero from it stays zero, and any nonzero becomes kExitBadInput, the same mapping zynlink uses. An unexpected std::exception now maps to kExitDeviceFailed instead of a bare 1.

For --json I register the flag on ctx.json. The parse-complete callback becomes applyOptions, which sets the language and switches the port to the JSON one. Main then tracks status in a single variable and returns it at the end rather than from each handler. That lets it emit a summary line after the printer is flushed, carrying the command name, the exit code and its name, and the total, succ and failure counters from the app's view. The summary is only emitted when a subcommand was actually chosen. Bare --help, or no command at all, has no command name to report.

Tests should pin down that a bad option gives kExitBadInput while --help still gives 0. They should also check that a command's RuntimeError code comes through unchanged, and that --json ends with exactly one summary line whose exit matches the process status.